The result type our company add/update calls return is tied to companies, and the repository reports update results through its own separate enum that the view model translates by hand. I want one general save-outcome type that other screens and the repository can share, with unchanged behaviour.

Right now addFirma and updateFirma in FirmyViewModel return FirmaSaveOutcome. updateFirma switches over DatabaseRepository::WriteResult and rebuilds the outcome itself. On ok it reloads and builds a saved outcome from *firma.id. On duplicate it posts the duplicate alert. On failed it breaks out and posts the update-failed message. That is two vocabularies for the same three states: saved, duplicate and failed. The company-specific name also keeps the type from being reused elsewhere.

I'll rename the type to a general SaveOutcome in its own header and have updateFirmaResult return it directly. updateFirma then switches on outcome.kind only for side effects and returns the outcome unchanged. The repository has to set the saved id itself, so I need to check it passes the firma id. A company without an id still returns failed with no alert and no reload. The declarations here, FirmaEditView's callback and the tests all move to the new name. The tests should pin down three things: duplicate and failed outcomes carry no id, saved ones carry a positive id, and an update without an id triggers no reload.